Once ORBDEX_Disconnect has released a connection record, the key store's database layer still dereferences that record to fetch its ODBC handles, so a call made with the freed record reads freed memory. Such records should be refused like any record Orbdex did not create.

Right now ConnectionHandles reads conn->Env and conn->Dbc directly whenever conn is non-null. It only asks Orbdex, through ORBDEX_GetOdbcHandle, when conn is null and the default connection is meant. After ORBDEX_Disconnect the pointer still points at released memory, and nothing here checks whether Orbdex still knows the record. I could keep the direct read and add a separate "is this record known" query before it. That leaves a window between the check and the read, and it duplicates Orbdex's own lookup. A better choice is a single call, ORBDEX_GetConnHandles, that resolves the record under Orbdex's lock, opens the default connection when conn is null, and returns the two handles, or nulls when the record is unknown or was released.

ConnectionHandles then just copies whatever comes back. Callers already seem to treat null handles as failure, probably in DbStatement and DbTransaction. That still needs a check. Tests should cover several things. After a connect followed by a disconnect, the statement and transaction must fail and their env and dbc must be null. DbIsPostgreSql must return false for the released record. The Qlk exports should return QLK_E_DB. A second disconnect must be ignored. On the Orbdex side, a record Orbdex never made and a released record must both give a return of 0 with null handles, and a live record must give its real handles.